Each load of a unit in the entry screen reads the competence's whole host programme again, even when nothing in it has changed since the last load, so a later load costs as much as the first. Later loads should be able to keep the host sums from an earlier load. That is only allowed when the code can tell reliably whether a table or its indexes changed in between, or whether the table was closed and opened again.

Today a `Table` has no cheap way to describe its own state. Nothing lets a caller compare "the table I summed" with "the table now": the path alone does not change on a write, and a `Table` pointer can be reused after a close and reopen. I want two things. The first is a per-open serial, taken from a counter that only grows, so that a reopen never looks like the earlier open. The second is a text stamp built from the path, the file's identity (device, inode, size, change time), the record count and each open index's version counter. Text keeps the comparison trivial for whoever caches.

The identity needs a new virtual on `io::File`. `PosixFile` takes it from `fstat` with `st_mtim` in nanoseconds. `MemoryFile` has no clock, so it counts its writes and truncations and reports that count in place of the time. Change time alone is coarse, and a same-size rewrite within one tick could hide. That is why the record count and the index versions go in too. An index version is only trustworthy when read under the index lock, so when the table isn't trusted I take a shared lock, refresh the header and release through a scope guard. I call `refresh_if_untrusted` first so the record count is current. Tests should check that the stamp stays equal with no writes, changes after an append or an index update through another handle, and that serials strictly increase.